Other parts of the codebase, such as the scene records, want to define their own one-byte text enumerations the same way the domain kinds do. Today the helper macro is undefined right after the domain enums, and its lookup depends on being expanded inside the domain namespace. Users elsewhere should be able to reuse it unchanged.

Right now BORVANE_TEXT_ENUM_BODY builds a struct body around a Value enum and a `texts` table. That body includes from_text, which calls index_of_text without qualification. The macro is then #undef'd after FlowKind. That means no code after this point in the header, and no file that includes it, can use the macro. Even if it stayed defined, an unqualified call would resolve only when the expansion sits inside borvane::domain or somewhere index_of_text can be found by lookup. The argument types are std::array and std::string_view, which live in std, so argument-dependent lookup won't find a domain function.

So I'll drop the #undef and fully qualify the call as ::borvane::domain::index_of_text. That keeps the expansion valid in any namespace. I'm choosing this over copying the macro into each user, because one definition keeps the behaviour the same everywhere. I'll also fix the comment so it names `texts`, which is what the macro actually reads, and note that the scene records rely on it. The cost is that the macro name now leaks into every file that includes this header, so other headers need a check for clashes. A test should define an enum with the macro outside borvane::domain and check that from_text and text() round-trip, and that an unknown string gives nullopt.